Pruning and cleanup in the league history currently lean on a recursive folder delete and a scan of every subfolder. That can reach further than the program's own run folders: through links, or into folders it never made. Removal should stay inside the named run folder, never follow a link, and leave alone a folder that holds other folders. The journal work also needs a few more file-system abilities. It must keep an owner-only file in a per-user place outside the league, get system randomness, and patch bytes in place. Tests must be able to stop the program before each disk write.

Right now the platform layer offers `removeFolder`, which takes a folder with everything in it, and `listSubfolders`, which the history code uses to walk every run folder. It treats any folder without a manifest as an unrecorded run to clear away. That is too broad. A whole-tree delete goes wherever the tree goes, and a link sitting where a run folder should be gets no special treatment. I want the only removal primitive to be one bounded to a single name inside a known parent. I'm calling it `removeOwnFolder(folder, name)`. On POSIX it opens the parent with O_NOFOLLOW and opens the child with `openat` and O_NOFOLLOW | O_DIRECTORY. It lists entries and checks each with `fstatat` and AT_SYMLINK_NOFOLLOW. Plain files and links are unlinked, and a subfolder (or an entry it cannot stat) marks the folder as not whole. ELOOP or ENOTDIR on the child means a link or file is in its place, so it returns false. ENOENT is success. On Windows the same shape uses reparse-point and directory attributes.

I'm dropping `readFileInPieces` for `readInPieces`, which keeps the same purpose, so its callers need updating. The header comment no longer states a 64 KiB piece size, only that memory stays at one piece. `createNewFile` gains a `secret` flag that defaults to false, so existing callers are unchanged. On POSIX it maps to mode 0600 instead of 0644. On Windows the flag is ignored, on the grounds that a file made under %APPDATA% is already the user's own. That fits `userFolder`, which returns $XDG_CONFIG_HOME/bidmark or ~/.config/bidmark, or %APPDATA%/Bidmark, and returns empty when the system names none. Callers have to handle that empty case. `randomBytes` and `overwriteAt` serve the journal, which probably needs a per-user key and a way to rewrite bytes in place without growing the file.

For crash-point testing, `watchWrites` registers a plain function pointer. Every disk-changing call invokes it first: `writeFileAtomic`, `deleteFile`, `createNewFile`, and each unlink plus the final rmdir inside `removeOwnFolder`. The final call fires only when the folder is whole, so a test sees exactly the writes that happen. I need to check that `makeFolder`, `makeNewFolder`, `moveFile`, `linkOrCopyFile` and `overwriteAt` get the same hook.

The history code no longer builds a sorted list from `listSubfolders`. It reads manifests per run folder through a helper that returns nothing when no regular file of a manifest's size is there. The rest of that file still needs a careful look. Tests should pin down several things. A link in place of a run folder is left untouched and gives false. A link inside one is removed while its target survives. A nested folder keeps the parent and gives false. A missing folder gives true. Secret files come out 0600 on POSIX. The watcher count should match the number of entries removed plus one.